Interrupting a single-camera upgrade from the command line (Ctrl-C, SIGTERM, or closing the console) is not handled today. The command just keeps waiting for the camera or dies partway, without saying where the upgrade stopped. The operator is not told which settings backup was kept. The workspace may be left behind. A script cannot tell an interruption from an ordinary failure.

An interrupted upgrade should end cleanly where it is. It should report the step it was cut off at and warn if the camera may still be writing firmware. It should name the kept file, remove the workspace, and exit with the conventional interrupted status of 130.

Today `RunUpgrade` starts the session and polls every 100 ms until the step is final or the window has a go-to-page post. Nothing in that loop listens for a stop request. After the loop the session is closed, the outcome is read, a wrong-version outcome gets a message box, the failure detail and kept file are printed, and the exit code is 1. An operator stop therefore has no route into that orderly ending.

I will install a handler through `sys::CatchStop` that only sets an atomic flag, because nothing heavier belongs in a signal context. The loop checks the flag, and I am shortening the poll to 50 ms so it reacts quickly. The job's final step and reason should not be invented here. The batch engine already words an operator cut-off as "cut off while … (step N)". From `kOverwriting` on it ends on `kWrongVersion` and adds the note that the camera may still be writing or restarting; before that it ends on `kVersionUpRefused`. That logic is being lifted into `StoppedEndOf`, so the CLI can call it with `StopCause::Operator`, the session's step and the job's current phase, and get the same wording. For the operator cause, the check outcome, check reason and upload tally do not matter, so I pass neutral values. I will then hand the step and reason to `job.Stop`. The loop exits and the existing close, print-kept-file and cleanup path runs unchanged.

`job.Stop` probably reports whether the stop actually took effect. If the worker reached a final step on its own in the meantime, I treat the run as not stopped and keep the normal exit code. When it was stopped, a cut-off during flashing ends on `kWrongVersion`, and that must not raise the "back with another version" message box. That outcome is not what happened, and there may be no one to dismiss the box. A stopped run returns 130 instead of 1.

Tests should check several cases. A stop before overwriting ends on `kVersionUpRefused` with the cut-off reason. A stop at or after overwriting ends on `kWrongVersion` with the firmware note and shows no message box. The exit code is 130 and the kept file is still printed. A stop that arrives after the job has already finished leaves the result and exit code untouched.